After typing a trim value in the value box and pressing Return or Escape, or clicking away, the keyboard focus jumps to the language button. The next Return then switches the language of every instance, which is a nasty surprise in a session. When the box closes, the focus should come to rest on the editor itself, where a key does nothing. Any press outside the box, on the knobs, the painted header, footer or captions, or the meter column, should close the box and leave the focus on the editor. A control that takes focus, like a polarity switch, should still get it. Double-click opening must keep working.

Today Escape and focus loss close the value box by just calling `valueEditor.setVisible (false)`, and `applyTypedValue` ends by hiding it the same way. Hiding a component that holds the focus makes JUCE pass the focus on. The editor doesn't want keyboard focus, so JUCE picks the first focusable button, which is the language toggle, and Return then fires `toggleLanguage`. I could try to stop that one button from taking focus, but the next focusable button would inherit it instead. The fix is for the editor to want keyboard focus itself, and to pull the focus onto itself before the box is hidden. I'll put that in one `closeValueEditor` that Return, Escape and focus loss all go through. It only grabs when the box really holds the focus and the editor is showing.

To close the box on a press anywhere else, the editor listens to mouse events from all its children (`addMouseListener (this, true)`) and removes the listener in the destructor. A press inside the box or its children is ignored. Any other press closes the box. If the pressed component doesn't want focus, the editor grabs it, so a polarity button keeps its own focus behaviour. This creates a conflict. The body currently opens the box in `mouseDown` when the click count is above one, so the second press of a double-click would open the box and the same press would close it at once. Opening therefore moves to `Body::mouseDoubleClick`, which arrives after the presses.

There is also a timing edge. `onFocusLost` arrives through a posted message, and by then the box may have been reopened and have the focus again. So the handler closes the box only if it doesn't currently have focus. Tests should send pointer and key events through the peer, so JUCE's own dispatch decides who gets the press and the focus. They should check that each outside press closes the box and leaves the focus on the editor, or on the polarity switch, and that a double-click on the knob or the value strip still opens the box with the focus in it.